Three problems in image file decoding. A tiny PNG whose chunk header claims a huge length makes the decoder reserve that much memory before failing at end of file, so a few bytes can cost gigabytes. BMP files with the old 12-byte core header get a wrong source bit depth, because the bit count is read from the wrong place. And a decoded depth above 255 is stored into an 8-bit field where it can wrap into a value that looks accepted. Such PNGs should be refused up front, core-header BMPs should report their true depth, and oversized depths should stay refused.

Today DecodeImageFile reads the whole file into a string and hands it straight to QImage::loadFromData. For PNG, the decoder trusts each chunk's 4-byte big-endian length and allocates that much before reading the data, so a file of a few dozen bytes claiming a 2 GB chunk costs 2 GB only to fail when the data runs out. I already hold every byte in memory, so I can walk the chunks myself before decoding. Starting after the 8-byte signature, while at least 8 bytes remain I read the length, stop at IEND since the decoder reads no further, and require that the length plus the 4-byte CRC fits in what is left after the length and type fields. I write the comparison as subtractions from bytes.size() - at rather than adding to at, so a length near 2^32 cannot overflow the sum. A tail shorter than 8 bytes I leave to the decoder. Non-PNG files skip this entirely; I detect PNG by comparing with kPngSignature, which SourceBitsPerPixel probably already uses, and I should check that <cstring> is included for memcmp.

SourceBitsPerPixel's BMP branch reads bytes 28 and 29, which is right for every info header from the 40-byte one onward but wrong for the 12-byte core header, where the fields are 16-bit and the bit count sits at byte 24. I tell the two apart by the header size field at offset 14: a 32-bit value equal to 12, checked as the low word being 12 and the high word 0. Because a core-header file can be only 26 bytes long, the minimum length drops from 30 to 26, and the later-header path keeps its own 30-byte check before reading byte 28.

The third issue is the narrowing cast of depth into out.bitsPerPixel. A depth above 255 truncates modulo 256 and could land on 8, 24 or 32, so anything downstream reading the field would treat it as a supported depth even though the pixel copy below is skipped. Mapping any depth past 0xff to 0 keeps it in the refused range. The later check still tests depth itself, so pixel handling is unchanged.

Tests should cover a PNG with an oversized chunk length being rejected without a large allocation, a PNG truncated mid-CRC being rejected, a valid PNG with trailing bytes after IEND still decoding, a core-header BMP reporting its bit count from byte 24, a 26-byte core-header BMP being accepted by the length check, and a 40-byte-header BMP still reporting from byte 28.